Every gallery test that renders screens to PNG files repeats the same setup. Each one applies the theme, builds a temporary database and an AppController, pumps the event loop some number of times, grabs the widget, and saves it under the gallery folder. The copies have drifted apart. Some check the save with ASSERT and some with EXPECT, some check for a null image and some do not, and they settle for different numbers of rounds. Setup should live in one place so the galleries behave alike and new ones are cheap to write. The tires gallery should render the same pictures it does today.

The tires gallery fixture, TirePageGallery, builds its own testing::TempDatabase and AppController as members. Its constructor calls buildFleet on the database and controller.load(). Because gtest constructs the fixture for every test, the fleet of about fifty tires is rebuilt and reloaded four times: for Screen, CardMenu, Dialogs and HistoryDialog. SetUpTestSuite only applies the theme. The save helper calls processEvents once, gets a path from testing::galleryFile, and asserts that the grab saved. CardMenu composes a pixmap by hand and only EXPECTs the save.

The vehicles, charts and plan galleries each carry their own variant of this code. Vehicles and charts keep static TempDatabase and AppController pointers, with matching TearDownTestSuite deletes and out-of-class definitions. They have their own three-round settle, and some add an isNull check. The cause is simply that no shared gallery support exists, so each file grew its own.

I plan to put a shared header under support/ui/gallery.h. It will provide a GalleryTest base with static database() and controller() accessors, a settle(rounds) helper, saveGalleryPicture(widget, name, rounds), and saveGalleryImage(image, name) for pictures composed by hand. The base's SetUpTestSuite owns the theme and the temporary database. Derived suites call GalleryTest::SetUpTestSuite first, then fill the data and load the controller. Making this a base class rather than a set of free functions fits better, because the database and controller lifetime is the part that varies most between files. Tying it to the suite lets gtest handle teardown.

For this file, I move buildFleet and load into SetUpTestSuite, which means the tire(number) helper has to become static. That is fine, since it only reads controller().tires(). There is a catch with sharing one controller across tests: any test that saves or changes data through a dialog would leak that state into later tests. The tests here appear to open dialogs only for pictures, but the Dialogs test still needs a look to confirm it doesn't accept anything that writes to the database.

The save helper keeps its name and signature so the call sites stay the same. I pass 1 as the round count to keep today's single processEvents, so the pictures don't shift. CardMenu switches to saveGalleryImage(picture.toImage(), ...), which means a failed save now fails the same way as every other picture. I drop the includes the header now covers: app_controller.h, gallery_folder.h, temp_database.h, ui/theme.h and QDir. QApplication stays, because CardMenu still calls processEvents itself.

The tests themselves are the check. Each TEST_F must still produce its PNGs, and Screen still asserts at least 50 tires after load. That confirms the suite-level fleet was built before the first test runs. If the suite-level setup and the per-test accessors are wired wrong, controller() would come back empty or stale, and that assertion would catch it.